The render passes each switch GL state on and off by hand: cull faces, blending, depth test, the current program. Each pass depends on what the pass before it left behind. Because of this, a reordered or early-returning pass can leave the next one drawing with the wrong state. Every pass should start from a known state it declares itself.

The ship pass today calls glUseProgram in setUpPass and resets it to 0 in endPass. It touches no culling, blending or depth state, so it silently inherits whatever the planet and billboard passes leave. The planet pass turns culling on and back off. The sun pass has to re-enable culling on its early return because "the planet pass left it off". That comment shows the real problem: correctness depends on pass order and on every exit path undoing its changes. The billboard passes are moving to a shared state setter that each pass calls with the state it needs. I'll do the same here. setUpPass declares the default state with useGlState({}) and switches through useProgram, and endPass stops resetting the program.

I prefer declaring the state up front over adding more enable/disable pairs at the ends of passes. The latter is exactly what broke on early returns. Unbinding the vertex array and texture in endPass can stay. Probably useProgram caches the current program, so resetting it to 0 behind its back would desync that cache. I should check that no remaining raw glUseProgram call elsewhere bypasses it. A test should pin down that ships drawn right after the lens flare still get culling and depth testing and no blending.